The constants in the printer inquiry code are named in lower snake_case (for example the transfer timeout, the settle delay, the escape and response-marker bytes, and the failure messages). That makes them look like ordinary variables, and some even share a name with locals or parameters in the same function, such as `header` and `data`. I want every constant in this area to follow the project's usual kCamelCase style so they stand out. Behaviour must not change: the same timings, bytes and message texts.

Right now `lo_inquire_data` waits for `settle_us`, clears the printer, and waits again. It then writes the three-byte command 0x1D 0x61 mask with `transfer_timeout_ms` and reads a four-byte header. It checks the first two bytes against `escape` (0x1B) and `response_marker` (0xFF), and the last two against the expected type and size. At each point where this can fail it returns one of the `failure::` strings: `send`, `header`, `size_mismatch`, `type_mismatch` or `data`. The logic is fine. The problem is readability. Inside this function `failure::header` sits next to the local array `header`, and `failure::data` sits next to the parameter `data`. The qualification keeps the compiler happy, but a reader has to look twice. Nothing marks the constants as constants.

I will rename them to kTransferTimeoutMs, kSettleUs, kEscape, kResponseMarker, and kSend, kHeader, kSizeMismatch, kTypeMismatch, kData inside `failure`. The `failure` namespace is declared in a header, so its names are visible to anything that includes it, not just to this file. I could turn the failures into an enum with a lookup function, but the function's contract is a `const char*` that is null on success. Callers probably print it or compare it directly, so changing the type would spread well beyond a naming cleanup. Keeping the pointers and their texts exactly as they are leaves callers' behaviour alone, and they only need the new names.

I will apply the same convention to the sync constants in the connection code, which become kSyncTimeoutMs and kSyncPauseUs, so the whole namespace reads the same way. Any other code that refers to the old `failure::` names still needs a look and an update. The build will flag any reference I miss.

A test should confirm that nothing observable moved. Each failure path should still return the same message text. A short write should give the send message, a short header the header message, a wrong type the type-mismatch message, and a right type with the wrong size the size-mismatch message. A short data read should give the data message, and full success should return nullptr.